Source files carry no machine-readable copyright or licence notice, so a compliance scanner cannot tell that the project is GPL-3.0-or-later or who holds the copyright. Every file should state both at the top. The formatting should also be made uniform.

Right now the generator's lexicon view header begins straight with its descriptive comment about the tables and the per-entry form bits. It has no SPDX header. I'm adding two SPDX comment lines, the copyright text for the Clavelle developers and the GPL-3.0-or-later identifier, above the existing comment. I'm doing the same across the other sources, headers and tests, so a tool such as REUSE can read the licence from each file. A single LICENSE file would not do that per file.

While I'm in these files, I'm running the formatter consistently. Here that only realigns the trailing comments on verbSlots_ and nounSlots_. In other files it sorts includes and joins wrapped lines that fit the wider column limit. None of this should change behaviour. The check I'd pin down is probably a licence-lint run confirming every file has both SPDX tags, plus the existing test suite still passing unchanged.